Tests read the surface's composed page by reaching straight into its public bitmap member. The surface should own how and when that page is built, so tests should read it through the surface's public interface. The lasso checks must still compare the screen with the composed page.

In the lasso tests, two checks compare the bytes of img->Picture(), the screen, with img->Bitmap. One checks that a lasso catching nothing leaves no grey path on screen. The other checks that during the drag the grey path makes the screen differ. Other suites do the same through ScreenShowsComposite, Layers(), and direct pixel reads. In those suites the Bitmap member is the composed page: background with ink over it, the picture that is saved, without screen-only marks. Reading the field directly ties every test to how the surface stores that page. It could also read a stale buffer if composition moves behind an accessor, possibly becoming lazy or private. So I switch every read to Composite(). Keeping the field public would just keep that coupling.

The meaning of each assertion stays the same. After a lasso that catches nothing, the screen must equal the composite. Mid-drag it must not equal it, because the grey path lives only on the screen and never enters the composite. All suites need the same rename, including reference surfaces in the replay comparisons.